A fuzzed 5 KB MP4 clip has a composition-offset table that claims 184 million entries. The demuxer sizes its table by that claim, about 1.4 GB, and spends seconds on it. Clips like this should be refused quickly, before any allocation that large is attempted.

Right now Prepare only quiets libav's logging through a std::call_once before it reads the header. It does nothing to limit how much libav may allocate. libav trusts counts in the container header, so a tiny file that claims a huge sample table makes the demuxer request a block sized by that claim. Checking every table count against the file size ourselves would mean reaching into demuxer internals. It is simpler to use libav's global allocation ceiling, av_max_alloc (from libavutil/mem.h, which needs including). The cap is kMaxDecodedBytes, because no single block a clip within our caps needs is bigger than one decoded picture may be. Oversized requests then fail and the open fails.

The limit is process-wide and set once inside the same call_once. If anything else in the process uses libav with larger legitimate needs, it probably needs a look. The test should load the fuzz regression clip and confirm DecodeClip returns something other than None, with an empty still and no player.